The Linux service stores each live weather observation and can send data over the network, but it cannot publish live readings to an MQTT broker. Anyone who feeds a home-automation setup or another subscriber has to poll or scrape instead. The service should push every live observation to a configured MQTT broker as it arrives. It should shut that down cleanly whenever the service stops or fails to start.

In `runService`, the service starts uploads, the archive keeper and network delivery, then opens the station link with `onMessage` as its message callback. When `onMessage` sees `WM_LIVE_RECORD` with a non-zero `lParam`, its branch only hands the record to `keeper.storeLive`, though `uploadOnMessage` and `noteDownloadMessage` receive every message and `lParam` first. So one place where every live record passes through is that branch. I'll widen it into a block and also pass the same pointer to a new MQTT publisher. Putting the hook in the existing callback is better than a second link subscriber or rereading the archive, because the record buffer is probably only valid during the callback. Parsing the raw bytes should probably go through the shared `parseLiveRecord` helper the live command now uses, so it doesn't copy its own 255-byte buffer.

For lifecycle, I'll start publishing from `config` just before `startStationLink`, so no live record reaches the publisher before it exists. Both exit paths need a stop call. If the reader fails to start, the refusal path stops uploads, the keeper and network delivery, so it must also stop MQTT. On normal shutdown the stop goes after `stopNetworkDelivery`. The new config keys live in a separate mqtt_config source, so the man-page test must scan that file too. Tests should check that every live record gets published and that both exit paths stop the publisher.